The text export and the printing of selected files reopen the current file from disk, so unsaved ID edits are silently lost or left behind. Before these commands run, the user should be asked to save, discard, or cancel unsaved edits, whatever the alert setting.

The text export loop (every mode except Table) and the printing of selected files open files in turn, including the one currently loaded. Today nothing checks the document's modified state first. Pending edits are silently ignored: the export or print then reads the old file contents. SaveModified already exists, but it is the closing hook and depends on the alert setting. This case must ask every time, so I am adding a separate method on CMiradoDoc. It does nothing when no file is loaded, nothing is modified, or there is no prompts service. Otherwise it shows a Yes/No/Cancel warning built with FormatSavePrompt(recordPath_). Cancel stops the command. Yes returns the result of SaveCurrentFile, so a failed save also stops it.

No clears the modified flag. The opens that follow reload the file anyway, and without clearing the flag they would ask again. The callers are OnSaveToTextFile in the non-Table branch, and the print paths in FramePrinting when the file list is active, which go through a frame-level helper. Tests should pin down four things: Cancel and a failed save abort the command, Yes saves, No clears the flag, and an unmodified document shows no prompt at all.